In the form grid, clicking a cell that is already chosen should let the user change its value, not retype it. The field that opens should keep the cell's text with the caret after it and nothing selected, so anything typed is added to the end. Clicking a different cell and simply typing should still replace that cell's whole text. The open field should look like a framed box with a visible caret, so the user can tell which mode they are in. These two ways of editing need a screen test so they cannot silently drift apart.

The screen tests already check how the views look and behave on a real display. Nothing yet pins down what a click on the grid's chosen cell does. I can't be sure from the test file alone whether the field opens today with its text selected, or whether the grid code needs a change alongside this test; that still needs a look. Either way, the behaviour a user relies on is the same. The first click only chooses the cell. A second, separate click opens the field at the end of the text. Typing on a newly chosen cell replaces its text.

I drive this through real mouse clicks on the grid widget rather than calling the grid's edit entry points directly. The difference between choosing and editing lies in the click handling, and a direct call would skip it. The test first brings the frame window to the front and skips itself if no window manager activates windows on the display, because focus checks mean nothing there. It picks the view with Choose(209) and takes cell (1,1). It requires that cell to have text that IsDerivedCellText rejects, so the cell is editable and the append is visible. It clicks the cell's centre from GetCellRect, then checks two things: the focus cell is (1,1), and the focused widget is not a QLineEdit, so the first click opens no field.

The main edge case is the double click. A second click that comes too quickly would be read as a double click and might open the field by another path. So I wait doubleClickInterval plus 100 ms before clicking again. After that click, the focused widget must be a visible QLineEdit. Its text must match the cell, nothing may be selected, and the cursor must sit at the text's length. Typing "5" and pressing Return must leave the cell as the old text followed by "5". I also save a grab of the screen as chosen-cell-field.png under CORBEL_SCREEN_DIR, so the framed box and caret can be checked by eye, since those are what the user actually sees.

The last part of the test guards the other path so the fix does not spread to it. Cell (1,2) must also be editable. TypeIntoCell types "230" into it, then Return, and the cell's text must be exactly "230". This proves that typing on a newly chosen cell still replaces the text. The new test uses QLineEdit, so that header has to be included in the test file.